When a map fill is asked for while analysis results are shown, the program asks "Results of analyze will be lost, Continue?". Answering Cancel does not stop the fill. The map is still filled and an undo step is recorded. The result tree also stays on screen through later undo and redo, describing a map that is no longer shown. Cancel should leave the map and the history untouched. Any undo, redo or other map change that outdates the analysis should clear the tree and disable Create report, so results never describe a different map.

Today `FillMap` runs the question inside `MapCommand` and ignores what `ConfirmResultsLoss` returns. `FillCard` then runs anyway, and `History.Commit` records a step. The Edit test encodes this. After Cancel it undoes twice: once to get from the filled "*" back to "1", and again to reach the pre-analysis empty cell. It also checks that the tree keeps its one item the whole time. `MapRestored` only disables Create report, and nothing clears `Grid`'s results when the map changes under them.

I ask the question before the step begins. A declined fill then returns before `History.Begin`, and the history keeps its single analysis step. Committed map changes and restores go through one place that clears the grid results, drops the expanded term, repaints and disables the report. Analysis itself must be exempt, or it would wipe the results it just produced. So `MapCommand` needs to be told whether a change outdates results, and `BitBtn3Click` says it outdates nothing. An accepted fill that changes no cell should still drop the results, since the user agreed to lose them.

The tests should pin these points down. A Cancel leaves `UndoCount()` at 1. A single undo restores the empty cell, because analysis filled it, and leaves zero tree items with Create report disabled. The MainWindow test's claim that inverting keeps the result no longer holds, and the separate cancel test that expected the fill to happen has to go. The four-variable undo expectation also changes: the cell in the hidden column now reads "1" because the fill reached it. I still need to confirm that this matches how `FillCard` treats columns outside the visible count.